Several test suites check the same behaviour twice, so one change breaks tests in several places and it is hard to tell which suite owns what. Each behaviour, including language switching, should be pinned down by exactly one test.

This suite has languageChangePersistsAndNotifies. It builds its own LanguageManager, switches to "en", and checks four things: languageChanged fires once, the choice is stored under appLanguage, an unknown code like "fr" is ignored without a signal, and text() picks the right string. Of that, only the appLanguage storage concerns the settings-and-theme behaviour that the neighbouring tests in this file cover. Other suites are being trimmed the same way. MessageListModel's roles test goes because the chat flow now checks the time role, and the signal-spy checks in the chat log test are handed to tst_ChatView.

I will drop the language test rather than trim it, because half-keeping it would still overlap with other coverage. Before I do, I need to confirm that a dedicated LanguageManager test already covers every one of those four points. That includes the ignored "fr" case and the signal count. If one is missing, it should move there. The theme and persistence tests around it stay as they are.